The check that decides whether a TR2950+/TR2850+ setting file must be refused reads fixed byte offsets: the page length at 8 and 31, their emulation bytes at 0 and 23, and four ADJUST bytes at 66 to 69. These numbers repeat, by hand, where the setting catalogue already puts those items. If the catalogue's layout moves, the check silently judges the wrong bytes.

I want the acceptance table to follow the catalogue of the file being judged. The verdicts for today's files should stay exactly as they are. It must still never read past the bytes actually read.

Today `printerRefusesFile` works only from the raw buffer, the count, the model code and the firmware level. Lengths 81 and 83 are refused outright. On a TR2950+ at firmware 0, or a TR2850+ below firmware 3, it walks a two-entry table of offset pairs. Each pair is a page-length byte and the emulation byte that governs it. The file is refused when the page length equals 37 under ESC/P2 (emulation byte 2), or 14 otherwise. On a TR2850+ below firmware 2 it also refuses when any of four ADJUST bytes holds that item's "GRAPHIC" index: 7, 7, 9 and 7. None of these offsets is tied to anything. They are just numbers that happen to match the current catalogue.

The catalogue already knows each item's page, name, `valueIndex` and, for page length, the `emulateIndex` of the item it depends on. So I give the function the catalogue as its first argument. `judgeSettingFile` passes `*profile.catalogue`. That dereference assumes every profile that checks files against the printer has a catalogue set. The profile here points at `cataloguePanset()`, but the others still need a look. The header comment changes to say the bytes belong to a file of that catalogue.

For page length, I look up "PAGE LG" on `PageId::Menu1` and `PageId::Menu2`. I follow its `emulateIndex` to the emulation item and compare the two bytes the same way as before. For the ADJUST check, I keep a small table, because the "GRAPHIC" index is not something the catalogue states. It now holds item names ("CUT-ADJ", "CSF-ADJ", "CNT-ADJ", "CNTADJL") paired with their graphic index instead of offsets. I considered adding refusal flags to the catalogue items themselves. That spreads a printer-specific firmware quirk into shared data, so I keep the quirk local and only take positions from the catalogue. A linear scan over the items per lookup is fine at this size.

The edge cases all collapse into one helper that yields -1 for "no byte". That covers an item that is absent, a negative `valueIndex`, and an index at or past `count`. A page-length item with a negative `emulateIndex` also yields no emulation byte. When either byte is missing, that menu is skipped. This keeps the old guard that skipped a pair when either offset was at or beyond `count`. A graphic item whose byte is missing compares -1 against a non-negative index and so never matches. Name matching relies on `item.name == name` working between the item's name and a C string. That is probably a `std::string`, since it is concatenated elsewhere, but I should confirm it.

The behaviour must not move for PANSET files. That only holds if "PAGE LG" really sits at 8 and 31 with emulation at 0 and 23 in the PANSET catalogue, and the four ADJUST names at 66 to 69. I need to check the catalogue before trusting the change.

The existing no-read-beyond test should be kept and pointed at `profilePanset().catalogue`. With byte 8 set to 14 and emulation byte 0, a count of 8 must not refuse and a count of 9 must. With byte 68 set to 9, a count of 68 must not refuse and 69 must. That pins both the catalogue positions and the bound in one go. The broader acceptance-table test should keep passing unchanged apart from the new argument. It guards that every model and firmware combination still gets the same verdict.